The offline machine and the job writer each describe "a machine as identified" with their own struct: tOfflineMachine on one side, tJobMachine on the other. Both carry the same model, link and status, so writing an offline job means copying one into the other. I want one machine-state description that all callers share.

Today offlineMachine builds a tOfflineMachine holding model, link and status, with a commandSet() helper. The job writer works on tJobMachine, which holds the same three pieces, so writeOfflineJob copies the fields across with a brace initialiser. Keeping two structs with identical contents invites drift and needless copies. A shared tMachineState in machine/machine_state.h already suits both. The offline header drops the link_state, machine_params and plot_state includes in favour of that header. offlineMachine will return tMachineState, and tOfflineJob::machine becomes that type, so writeOfflineJob can take a const reference instead of copying.

I won't keep the commandSet() member helper on the shared state. Callers will call commandSetOf(model, link) directly, as the job writer tests already do. That touches the golden jobText, runOnSimulator, expectedToolpaths and retraceProblems. jobMachineFor, writerMachineOf, machineNow, checks, and the tests and benchmark that use tJobMachine switch over too. Validation in offlineMachine, unknown type and malformed firmware, stays unchanged. The existing golden and job writer tests should still pass byte for byte.